The host tests for file names, file creation and environment lookup have grown into many near-identical small tests. Each one repeats the same setup and spells out one input at a time. That makes it slow to see which cases are covered and tedious to add another. I want the same behaviours pinned down in a few compact tests, one per area, with each set of inputs in a table next to its expected results, and failures still saying which input broke. Coverage must not shrink, and the tests must still run cleanly side by side with the other test programs.

Today the FileName tests are split across five cases: splitting, last-dot extension rules, separators and root folder, joining, and extension replacement. A separate Config test checks that the separator is '/'. Two cases repeat `ut::FileName(L"...")` once per accessor. The FileCreate tests are spread over five cases, and each builds its own TempDir. GetEnvironment tests the unset, empty and UTF-8 cases in three hand-written scopes. A local `wide` helper exists only to turn a `std::filesystem::path` into an OdString.

For splitting, I'll use one table with columns for path, folder, fileName, name and extension. A loop checks all four accessors, plus `hasExtension()` against whether the expected extension is non-empty. A SCOPED_TRACE with the path tells a failing row apart. Every row then checks every accessor, which is stricter than before. For example, `C:\work\task.dat` now also checks name and extension, and `folder/` checks that folder is "folder". The bare `task.dat` row that checked for an empty folder gives way to `trailing.`, which also has an empty folder. Joining and `withExtension` produce the same kind of value, a FileName whose `path()` is compared to a string. So they fit one table of pairs, and the separator check moves to the head of that test. I'll add the case where both sides carry a slash, `/tmp/` joined with `/task.dat`, since "exactly one separator" should hold there too.

For FileCreate, I'll use one TempDir and one base FileName built inline from `dir.path().string()`, which makes `wide` unnecessary. The sequence goes: create, write some contents, create again with overwrite and check the size is 0; then refuse without overwrite and check the error names the path; then clear the error and try a missing parent folder and an empty name; then create a nested folder, reuse it, and finally check that the existing file can't become a folder and the folder can't become a file. The old separate "plain" and "folder" entries aren't needed, because `file` and `folder` already exist by then. The first size-0 check after the very first create goes away. The truncation check after overwriting covers the property that matters. The scoped ofstream blocks shrink to a temporary stream. I lose the explicit `good()` assert, but a failed write would surface through the size or existence checks anyway.

For GetEnvironment, I'll use a table of optional value and expected wide string, where nullptr means "expect false". Each row gets its own ScopedEnv and resets the value to "stale". That also tightens the UTF-8 row, which previously didn't reset the value. The row checks that the return value equals whether the variable is set, and that the value equals the expected string or is empty. The empty-name call stays after the loop.

The shared helpers need changes too. TempDir currently picks names from `std::random_device` and retries until `create_directory` succeeds. I'd rather name the folder from `getpid()` and a static counter: that's deterministic, distinct across concurrent test programs, and easier to trace. It removes any stale folder of the same name first and uses `create_directories`. The destructor drops its error_code, so a failed cleanup now terminates the program instead of passing silently. ScopedEnv should take its optional by const reference, since the table loops pass lvalues from const arrays. The SysVars and callAssert tests get the same treatment elsewhere.

What the tests must still pin down: the last dot of the file name alone starts the extension; a leading dot or a trailing dot gives no extension; both separators split; the root folder is kept as "/"; a join yields exactly one separator; an empty extension strips the extension; UTF-8 file names round-trip through `convFileNameToMB`; and an unset variable is told apart from an empty one.